The title macros in the spectrum binding sources are single very long lines that overrun the project's line length. The HD 85512 title should be wrapped like the other spectra, and the docstring text Python users read must stay exactly the same.

Today `VEMORA_TITLE` for HD 85512 is one long string literal on a single `#define` line. It feeds `module_doc`, and probably the other docstrings in the file, through literal concatenation. Several sibling files need their titles rewritten, because their reconstructed-spectrum wording ends in a dangling "scaled to the band energies below". This title, though, is already accurate. Its only problem is its length, so I am changing layout, not wording.

I wrap it by splitting the literal into two adjacent pieces, joined with a backslash continuation inside the macro. The compiler concatenates adjacent literals, so the expanded text stays byte-for-byte the same. This matches how the other titles are being wrapped. The edge case is the break point: the space after "Loyd et al." has to stay at the end of the first piece, or the title would read "al.2016". A test should pin the first line of the module docstring to exactly the old title followed by a period.